The home screen needs to show how each technician's last synchronisation run on this device ended: when it ran, whether it finished, and how many orders went out and came in. The local database has nowhere to keep this. Both new files and existing files from older versions must end up with that storage, without losing data.

The schema definition in tables() lists every table the local file should have, and sinc_pendencias is the most recent one. When an older file is opened, TConfigDB::AtualizarBancoLocal brings it up to date. It adds missing columns from kColunasNovas and missing tables from kTabelasNovas, which currently holds only sinc_pendencias. I am adding a table ultima_sincronizacao keyed by funcionario_uuid, so there is one row per technician. It has quando and concluida as NOT NULL, and ordens_enviadas and ordens_recebidas defaulting to 0. I keep it as a separate table rather than columns on an existing one, because it records per-device run state, not synced data. Registering it in kTabelasNovas is enough for older files to gain it, and the same upgrade path that created sinc_pendencias should handle it.

In the schema upgrade test, the expectedColumns() map has to name the new table's columns in order, so fresh files are checked against it. The test on the older file with the catalogue table should assert that ultima_sincronizacao appears after the upgrade, alongside the existing sinc_pendencias check. The test already runs the upgrade a second time to pin down that a repeat changes nothing more.